The UI event dispatch and its tests reach straight into the connection thread's private members: its serial link, shared state and lock, UI queue, stop event, MemPak dialog guard, firmware-check flag and its per-device reset. The dispatch even carries its own copy of the post-flash link reset. That makes the connection thread hard to change without breaking the dispatch. I want the dispatch to work against a narrow, named surface shared with the thread, with one place that resets the link. The thread's connection state machine should also be written down next to the code, since it is currently only implicit.

Right now LogicThread owns everything: the serial link, SharedState with its lock, the quit event, settings, the UI queue, the dialog-open guard, the firmware-check-on-connect flag, keybinds, and the helpers for sending commands and setting status. UiDispatch takes a LogicThread& and touches logic._serial, logic._shared, logic._ui_q, logic._dialog_open and logic._clear_device_runtime_state() directly. Its reset_link_after_flash sets the serial baud to BASE_BAUD, writes baud_rate under the lock, and then clears device runtime state. That is the same baud fallback _run_baud_negotiation does inline when no rate is ACKed. So there are two copies of the same reset, and the dispatch depends on the whole thread's internals.

My plan is to split out a context object that holds what both sides need: quit(), settings(), shared state, serial, ui_events(), dialogs(), keybinds(), status, maintenance(), now_ns() and the fw-check flag with a getter and setter. LogicThread is then built from that context, and UiDispatch and UiEventHandler take the context instead of the thread. I considered just making the dispatch a friend of LogicThread, but that only names the coupling instead of cutting it. The fake handler in the tests would still need to see private fields. Command sending goes behind a channel member (_send_await, _record_ack, the static _is_ack), and status setting goes behind status_. That way the thread body only calls through those objects.

_clear_device_runtime_state moves onto the context, because the dispatch calls it after a flash and the thread calls it when connecting. The baud-to-base step becomes reset_to_base_baud() on the context. It keeps the old order: set_baud first, then write baud_rate under the lock. _run_baud_negotiation's fallback uses it, and the dispatch's flash path should use it followed by the runtime clear, so the local helper there goes away. I'm leaving _reinit_reset with its own set_baud. It clears device identity, baud and the NACK counter under a single lock, and routing it through the helper would take the lock twice for no gain. _reset_state and _port_changed stay on the thread because only the pass loop uses them. conn_generation_ stays thread-local too.

I'll also document the pass loop as a state table in the comment above run(). It covers WAITING_PORT, then CONNECTING once the port opens, then INIT after a valid frame counted since the wait began, then BAUD_NEG only when V2 was ACKed and negotiation is enabled, then STREAMING. A reinit goes back to INIT at the base rate, the end of streaming leads to CONNECTING or DISCONNECTED, and any exception means backing off for error_backoff. The note that the first V2 handshake after start-up or a port choice starts the firmware check belongs there as well. The logic doesn't change. The rename to trailing-underscore members is mechanical but touches almost every line.

Other places that have to follow: the dispatch header and source, the UiEventHandler interface, and the test rigs. The rigs now have to construct the context first and pass it into LogicThread, and member order matters here because ctx has to be declared before logic. Tests that called the private _stream_pass need a test-access shim instead.

The tests should pin down behaviour, not structure. Exit sets quit on the context and leaves the rest of the queue in place. A late MemPak answer only clears the dialog guard. Opening a port arms the firmware check both before and during streaming. Flashing from a file drops baud_rate from a raised value back to base and clears device state. Paced stream steps still take one event per interval. The state-machine tests in the thread rig should still show the firmware check running once after the first V2 handshake.